Several dialogs set their keyboard Tab order by hand, each with its own loop or its own chain of pairwise calls. I want one shared way to say "Tab visits these controls in this order," so every dialog orders focus consistently and new dialogs get it right without copying code.

Today SessionDialog::TabBeforeButtons keeps a "previous" pointer and calls setTabOrder from each control to the next. It does this for the caller's controls and then again for m_saveLog, m_ok and the "btnCancel" button found by findChild. TfSetPort does the same job with three explicit setTabOrder calls. The logic is the same each time: link each widget to the one after it. So I am adding a shared helper to DialogParts, next to LinkFormLabels, that takes a QList<QWidget*> and chains neighbours from index 1. SessionDialog then builds one list, the controls followed by the three buttons, and hands it over. Folding this into TabBeforeButtons alone would leave TfSetPort duplicating it.

The order must not change. An empty control list still links saveLog to ok to cancel, and a single widget links nothing. As before, a missing btnCancel goes to setTabOrder as null. A test should walk the focus chain and check that Tab goes through the controls and then Save Log, OK and Cancel, and in TfSetPort goes from the box to Diagnose, OK and Cancel.